In the map's outline list, the edit and add-child buttons on each row are only painted, so screen readers cannot name them. A row with no text also reads as nothing. Assistive technology should announce these buttons and blank rows in the user's language, so the outline can be used without sight.

OutlineView is a QListView, and its rows are drawn by OutlineDelegate. The delegate paints the edit and add-child buttons itself, which is why no widgets exist for accessibility to describe. The panel already hands the delegate the localized empty-node text and the button labels through setLook, but the view has no record of them. I want an accessible interface for the view to report those painted parts, and it needs the strings from somewhere. The delegate is only meant to paint, so I don't want the accessibility code reaching into it. Instead I'll store the three names on the view with a setSpokenNames setter and simple getters. OutlinePanel::setLook will call it alongside the delegate, so a language change updates both together. The OutlineView constructor calls OutlineAccessible::install, which registers the interface.

The interface code itself goes in a separate file, outline_accessible, and it still needs writing. Before setLook runs, the names are empty strings, and the interface should handle that cleanly. A test should check that after setLook, the view's stored names match the localized editNode, addChild and editorEmptyNode strings. Ideally it should also check that an accessible child for a row's button reports one of those names.